Today a network camera's lit tally lamp is re-sent every few seconds as an ordinary command, which probably writes over the status line the operator reads. A camera in standby probably also gets the repeat and may refuse it. Repeats should keep the status line quiet and show only a failure to send. They should skip a camera in standby and reach it again once it powers on.

The tallyRepeat timer's timeout lambda calls command("tally", "on") whenever carriesCommands() and tallyLampLit hold. That goes through the normal command path, so its outcome probably lands on the status line like anything the operator did. That hides the operator's last action, such as "zoom,0", every tallyRepeatMs. It also fires at a camera in standby, which refuses most commands, so the repeat probably shows up as a failure there. I'll move the repeat into its own member, repeatTally(). It returns early unless lens.drivable(), and it sends the VISCA packets itself. Each packet is tagged with a fixed request text, kTallyRepeatWords. onPacketAnswered can then drop that answer just as it drops keep-alives: watch.answered() still counts, but nothing reaches the status line. A send that fails still logs a warning and sets the status with failure true.

Since a camera in standby is skipped, onPowerRead should call repeatTally() when power comes back from Standby or Waking. The test puts two UDP cameras on program. It zooms one and puts the other in standby, then waits past tallyRepeatMs. It checks that the driven camera receives tally-on, keeps its status text and stays Connected. It checks that the sleeping camera receives no tally-on and keeps its "Standby: " text.